When a formula is opened in the editor, its whole text gets forced to upper case. That includes text inside single quotes, such as the label in a DRAWTEXT call, so 'Buy here' turns into 'BUY HERE'. Quoted strings should keep the case they were written in, while the rest of the formula is still upper-cased the way it is today.

Right now TGP::EditFormula passes AsciiUpper(pane->GetSource()) into the editor. AsciiUpper upper-cases every ASCII letter with no regard for quotes. The compiler keeps single-quoted text exactly as written, so the editor is changing what the formula prints. The same blanket upper-casing happens in RewriteParamLine and in SplitFormulaText. I'm adding a helper, UpperOutsideQuotes, to the editfunc_text header so that all of these callers share one rule, instead of each one handling quotes in its own way.

The rule is this. A single quote toggles the quoted state. A newline or carriage return clears it, so a quote left open only affects the rest of its own line. Only a–z outside quotes are upper-cased. This file then includes editfunc_text.h and no longer needs platform/delphi.h. I still need to check that nothing else here uses that header. Tests should cover three things: a mixed-case quoted DRAWTEXT argument keeps its case, text after a closing quote is upper-cased, and an unclosed quote stops at the end of its line.